A project file whose detection line is damaged can carry east links between line elements that run in a circle, for example C linking east back to A. After loading, such a line stays broken. Walks along it, element counts and positions cannot be trusted, and the user is not told what went wrong. Loading should settle these links. Each east link that closes a cycle should be dropped with a warning that names both elements. The same document should always lose the same link, so the rest of the line ends up whole and usable.

Today the topology has `repair()`. It walks the line, cuts links back to elements already met along the line, and sets west links. It says nothing about a specific cycle-closing link. When an east link loops back, I want the warning to name exactly that link, and I want the choice to be deterministic. So I add a separate pass, `dropEastCycles()`, that runs before `repair()`. Once the cycles are gone, `repair()` finds the line intact or mends what they left behind, such as a west link pointing into the former cycle.

The pass is an iterative depth-first search with three colours: unseen, open and done. It runs on an explicit stack, so a long line cannot overflow the call stack. It starts from `chainStarts()` and then from every element below the port, found recursively, ordered by `sortedByPosition` after a first sort by Korvan id. That gives a stable order. Only a link to an element that is still open is dropped, that is, an element on the current walk. A link to an element that is done was reached some other way, so it stays. Each frame holds a copy of its east list taken when the frame is pushed, so calling `removeEastComponent` during the walk does not disturb the iteration. Appending to the stack can reallocate, so I must not touch `top` after the push. Components that are not `LineElement` are skipped. I need `QHash` for the state map.

`DLPort` gets `settleLinksAfterLoad()`, which runs both passes and refreshes positions if anything changed. The deserializer calls it for each line whose links the records set. The tests should pin down the kept links after C→A and C→B loops, with and without a bad west link and with the port unwired. They should also check the exact warning text and that the returned count is nonzero only when there was damage.